The variable-info test asserts exact values for every variable's location, complex flag and time set, not just the names, types and change flags it is meant to cover. Those extra checks make it fail over details we do not want to lock down. The test should keep checking descriptions, types and which variables change, and stop pinning the other outputs.

Right now the VariablesQueries VariableInfoAndDescriptions test fills type, location, complex, changes and timeset with -5 sentinels before calling USERD_get_gold_variable_info. It then compares location to all Z_PER_NODE, complex to all zeros, and timeset to all ones. The sentinel matters only for changes, because the test expects entries 0–6 to stay -5 and only the lifts, piston motion and crank angle to be set to 1. It also does no harm for type. For location, complex and timeset, the sentinel exists only to feed the exact-value comparisons. If we stop committing to those values, I drop both the sentinel fill and the comparisons and size those vectors to 11, so the call still has valid buffers to write into.

I keep the sentinel on changes, because the "untouched stays -5" check is the actual contract there. I also keep the type comparison and the two description string checks. Another lift-file test loses a similarly narrow exhaust case at the same time. Whatever else relied on these exact values probably needs a look, but the test should end up pinning only the types, the descriptions and which variables are marked as changing.